Checking whether an imported file's bytes are valid UTF-8 currently decodes the whole file into text, only to throw that text away. Detection runs on every import with encoding detection, and large lists pay for a full decode and a second copy in memory just to get a yes or no. The check should answer without building the text. It should still accept exactly the well-formed UTF-8 byte sequences defined by the Unicode standard, so detection results stay correct.

Today isValidUtf8 builds a stateless QStringDecoder, decodes the bytes into a QString that nothing uses, and reports whether the decoder saw an error. The result is correct in spirit but wasteful, and it ties the answer to whatever the decoder counts as an error. I want a single pass over the bytes that follows the table of well-formed sequences (Unicode 3.9, table 3-7) directly. ASCII bytes advance by one. A lead byte in C2–DF takes one trail byte, E0–EF takes two, and F0–F4 takes three. The second byte's range is narrowed for E0 (A0 and up, so no overlong forms), ED (up to 9F, so no surrogates), F0 (90 and up) and F4 (up to 8F, so nothing past U+10FFFF). Any other byte in a lead position is refused. That covers stray trail bytes 80–BF, C0, C1 and F5 and above. The remaining trail bytes must lie in 80–BF. Once the decoder is gone, the QStringConverter include is no longer needed.

The bounds need care. A sequence cut off at the end must fail, which the check that end minus p is at most extra handles, and that check comes before any trail byte is read. Empty input counts as valid. A leading byte-order mark is ordinary well-formed UTF-8, so Detect keeps treating it as UTF-8. Tests should pin each edge: the ends of every range (DF/E0, 9F/A0 after E0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90), C0, C1 and F5, a lone trail byte, truncation at end of input, and a file that falls back to CP932.